Replies are held to a hard deadline today: a request's time-out is both the silence allowed and the limit on the whole answer. A large answer over a slow but steady line is therefore cut off even though data keeps arriving, and a slow upload of a request body counts against the same clock. I want a reply to fail only when it stops making progress, meaning it goes silent or slows to a trickle, while one that keeps coming is read whole however long it takes. Failures should still give one warning line and a reason that names which kind of stall it was.

Right now `RestRequest::bound` puts the time-out into Qt's transfer time-out and the byte limit into a request attribute. `ReplyWatch` also starts a single-shot timer of that same length and cuts the reply with `Cut::Deadline` if it has not finished by then. When Qt's transfer time-out fires on a silent reply instead, the reply only shows `OperationCanceledError`, and `reason()` patches the same "no answer within" text onto it. So the time-out is really a cap on the whole transfer. A body that is still flowing steadily gets the same treatment as a dead server. That is the bug.

I'll drop Qt's transfer time-out completely and keep the time-out in a request attribute of our own next to the byte limit, with `timeoutOf` to read it back. Qt's time-out aborts without going through our cut-off, so it produces no warning line and no `Cut`. It also resets on every byte, so a trickle never trips it. Once the watch owns all of the bounds, each stall can be reported the same way. A time-out of zero or less is stored as 0 and means nothing is watched.

The watch checks two things. Silence: nothing arrived for a whole time-out. The obvious approach is to restart a timer on every piece, but that costs a fast body a timer reset for each read. Instead I'll record the time of the last arrival from a `QElapsedTimer`. A single-shot timer fires after one time-out, and if something has arrived since, it re-arms for whatever is left before cutting. Trickle: at a quarter of the time-out, I note a mark of elapsed time and progress bytes. On each look I drop marks until the newest one still at least a time-out back is at the front, then weigh the bytes since that mark. If there are more than zero but fewer than `leastBytesPerTimeout`, the reply is cut as a trickle. Zero bytes is left to the silence check so that each cut gets its own line. Both timers are precise. A coarse timer that fires a little early would push a real trickle back to the next look.

"Progress" has to cover more than the body that has been read. Upload progress counts, so a slow POST is not cut while it is still sending. Bytes that are waiting in the reply's buffer count too. A metadata change counts as an arrival. Both timers stop when the reply finishes, and each check returns early on a finished reply. The byte limit now also bounds how long a steady reply can last, and the header comment should say that.

Everywhere else follows from this. The `Cut` enum swaps `Deadline` for `Silence` and `Trickle`. `take` maps both of them, like `Ended`, to `OperationCanceledError` with an empty body, so callers still see a time-out. `reason()` gives each kind its own text. The old fallback that added "no answer within" to any cancel goes away, because only our cut-offs produce those cancels now. `take` reads `timeoutMs` through `timeoutOf`. A test that compared `transferTimeout()` needs to use `timeoutOf`. Any other caller of `transferTimeout` in the project still needs checking.

The tests should pin down four cases. A body much larger than one time-out's worth, sent steadily by the test server, arrives whole. A reply that sends less than the minimum per stretch is cut as a trickle. A reply that sends nothing is cut as silent. An upload to a server that reads at a slow pace is not cut while it is moving. The test server needs a steady-pace reply and a paced reader to make those cases possible.